The setup-file header reader accepts due dates that are not real calendar dates. February 30 in slashed form passes, and the eight-digit form is never checked at all, so 20251399, 20251200 or 09991231 go through. A NUL inside the manufacturer, model or serial number is also stored silently, which cuts the text short so it names a different instrument. Both should be refused with a clear Line 1 error.

Right now parseDueDate handles the eight-digit form by splitting the number into year, month and day and formatting it straight away with no validation. The slashed form is only range-checked: month 1 to 12, day 1 to 31, year 1900 to 2100. So 02/30/2012 passes, and every eight-digit string passes. I want both forms to fill the same year, month and day variables and then go through one check. That check keeps the 1900 to 2100 year window and asks QDate whether the date really exists. QDate takes care of month lengths and leap years, which I would rather not write again by hand, but its valid range is much wider than 1900 to 2100, so the explicit year bounds stay. When neither pattern matches, the zero values fail the check, so no separate failure branch is needed.

For the text fields, the loop in readHeader already checks for a missing value and for too long a value. I'll add a per-field NUL message to the TextField table and test value.contains(QChar(u'\0')) before storing the value. Tests should cover February 30, the bad eight-digit dates for month 13, day 00 and year 0999, and a model with an embedded NUL. That case needs a QByteArray built with an explicit length so the NUL is not lost.